Writing the pack's part file bypasses the platform layer that the rest of pack making goes through, so a full disk cannot be simulated in a test. Nothing then confirms that a failed write is reported as "cannot write <pack> (is the disk full?)" and that no file starting with pack.bin is left in the output directory. The part write should go through the platform layer so this case can be tested.

Right now writePart opens the part file with std::ofstream, writes the whole ByteView in one call, closes it and checks the stream state. The check itself is fine, but the file I/O skips the platform operations. A test that installs a ScopedPlatformOverride with a failing writeFile has no effect on this path, so I cannot make the disk look full for the part file alone. I will take platform(), open the part with createFile(fromUtf8(part)), write through writeFile, then flushFile and closeFile. The error text stays the same, and so does the ok/false contract with the caller. I prefer this to a test-only hook in the ofstream path, since the rest of the code already expects I/O to go through PlatformOps. With that, the fstream include is no longer used.

Bytes may be larger than a single writeFile call can take. It takes a size_t, but a native write may be capped. So I will write in 1 MiB chunks and stop at the first failure. The edge cases: if createFile fails, I must skip closeFile and still report the error. An empty pack means no write calls, but the flush still happens. A failed write or flush must still close the handle. The test should override createFile to note the handle whose path contains "pack.bin.part-" and make writeFile fail only for that handle. It then checks that makePack returns false with the exact message and that no file starting with pack.bin remains, which also relies on the caller probably cleaning up the part.